Several client tests fake a platform installation the same way. Each makes a system folder holding a vmkd.ini whose ExePath points into a platform folder, puts files under that folder, and points HQLV_SYSTEM_DIR at the system folder. The player pane tests keep their own helper struct for this. Other tests copy the steps inline, and some restore the variable only at the end or just unset it, so an early failed assertion or a pre-set value can leak into later tests. I want one shared way to do this setup that always puts the variable back.

In the player pane tests, a local struct called UserDataFolder does the setup. Its constructor makes platform/users and system under the temp folder. It writes system/vmkd.ini with an ExePath that ends in GameHall.exe inside the platform folder, then writes users/1001.dat with the given contents. It saves any old HQLV_SYSTEM_DIR in a std::optional and sets the variable to the system folder. Its destructor puts the old value back, or unsets the variable if there was none. It is the only reason this file includes <optional>, and it checks its own steps with EXPECT_TRUE, so a failed write does not stop the test.

The same setup is copied elsewhere, and those copies are worse. The small-dialogs portrait test and the share-sound test save the old value and restore it by hand as the last lines of the test. An ASSERT that fails partway returns early and skips the restore. The machine-file Paths test sets the variable and finally calls unsetenv, so it throws away whatever value was there before. Making the pane struct public would fix only one file. What the tests need is a shared test-framework header with two pieces. The first, SystemFolderVariable, sets the variable and restores it when destroyed. The second, PlatformInstall, builds the vmkd.ini and platform root under a base folder and gives a Write method that takes a path relative to the platform root. That covers both users/1001.dat and Share/Image/portrait/8_0.bmp. The sound and Paths tests build their own folder layout, so they only need the variable guard.

Here the two pane tests construct a PlatformInstall on dir.path() and ASSERT_TRUE the write of users/1001.dat, with the same INI contents as before. The ASSERT is a small improvement, since a test with no user file would check nothing. Write has to create parent folders such as users/ itself, because the old helper made that folder explicitly. The install object is also declared before Start() and the pane, so the variable stays set while the app reads the colours and is restored only at scope exit.

Putting the helpers in a testing namespace nested in hqlv::framework has a side effect. Unqualified testing:: inside that namespace would resolve to the nested one. The sound test's fixture base therefore has to be written as ::testing::Test, and its ExitedWithCode as ::testing::ExitedWithCode. Other files in the namespace that use bare testing:: probably need the same check.

The pane tests should keep pinning what they did before. FriendColor 255 and KnowColor 65280 from the user file should appear on the pane as it is built. A key missing from the file should fall back to its default, and the skin's PLAYER section should be ignored. The helper itself should leave HQLV_SYSTEM_DIR exactly as it found it, whether the variable was set or unset.